Every marked step (cancellations, breaking odds, computation, index rebuild, atari list) assembles its end-of-run result by hand. It calls one routine when the mark could not be set, copies the input-mark notes separately, and stores a clean flag from the finish call. Callers can forget or duplicate a piece, so the end text can drop the notes about stale inputs. The run should return a complete, consistent end result in one place.

Right now ApplyRaceCancellations and its sibling steps build a StepEnd in three separate ways. The unmarked early return takes run.NotMarked(). Right after marking succeeds, each caller fills summary.end.inputMarks from common::InputMarkParts. At the end, summary.end.clean takes the bool that run.Finish() returns. The NoRaces early exit in the cancellation step only sets clean, so it depends on the earlier inputMarks assignment having happened. CollectAtariList holds the marks in a local variable and copies them in just before finishing. That is the same job done a different way. Nothing stops a step from leaving out a piece.

I'll move the assembly into MarkedRun. The constructor collects the input marks once the mark is set. Finish returns a whole StepEnd: the verdict, plus either the not-marked text or the collected input marks. NotMarked goes away. StepEnd's clean becomes private behind Clean(), so callers read it and cannot set it loose. Each caller then just assigns run.Finish() on every exit, including the unmarked path. That means Finish must not end a mark that was never set. ScanTekichuDays is not a marked step, so it builds StepEnd from its verdict and adds its own marks. Tests should check three things. The unmarked path yields only the not-marked text and leaves the mark file alone. The NoRaces exit still carries the input marks. A clean run still reports Done.